When a scene leaves the director, its onExit and cleanup run while runningScene() already returns null or something else, so code in those callbacks cannot see that its scene is still the current one. Also, popping the last scene twice in one frame pops an empty stack instead of failing the "A running Scene is needed" check. Both should behave correctly.

Today setNextScene moves runningScene_ into a local before calling the old scene's onExit and cleanup. endNow does the same move before its exit calls. Moving keeps the scene alive, but it nulls runningScene_ first, so any code in the exit calls that asks the director for the running scene gets the wrong answer. I will copy the reference instead. That still keeps the scene alive until its calls return, and runningScene_ keeps pointing at it in the meantime. In endNow I clear runningScene_ only after onExit and cleanup finish. In setNextScene, runningScene_ is presumably reassigned to nextScene_ later in the function, but I still need to confirm that.

popScene only asserts runningScene_. An end that waits for the frame to finish empties the stack but probably keeps the running scene set until endNow runs. A second pop in that frame then passes the assert and calls pop_back on an empty vector. I will also require a non-empty scenesStack_ in that assert. Tests should check two things. First, the leaving scene's onExit and cleanup are logged while it is still the running scene. Second, a double pop inside one timer tick raises the assert, the timer fires once, and the frame ends with cleanup and runningScene() as null.